The verifier's CRL handling and CA loading need tightening. Today SetCRL with the check asked for loads a CRL without checking it when no complete CA is loaded, and reports success. That CRL then stays across CA changes and, through the hourly reload rule, keeps a later, checked CRL out. SetCA also accepts any certificate as trust anchor, even one whose extensions say it may not sign certificates.

Wanted: a CRL counts only under the CA that checked it. A checked load without a CA in force is refused with 285. A CA that may not sign certificates is refused with its own error code. Callers need to be able to rely on revocation results.

Today SetCRL(der, len, 1) checks issuer and signature only "when a complete CA is loaded". Without one it quietly takes the CRL as if verify were 0 and returns 0. The existing test even expects that 0 before any CA is set. dropCA clears the CA fields but leaves crl_ alone, so whatever CRL is present outlives the CA it was or was not checked under. The hourly shortcut in SetCRL returns 0 without reading its input whenever crl_ exists, nextUpdate lies ahead and the load was under an hour ago. It does not ask whether that CRL was ever checked. An unchecked CRL can therefore block the CA's real CRL for up to an hour. loadCA reads the extensions but only pulls the key identifier, so a leaf certificate loads as CA.

The cause is that nothing records whether the CRL in force was checked, or against which CA. I'll add a crlChecked_ flag, cleared in dropCRL. The rule is that a CRL belongs to exactly one CA, and dropCA will call dropCRL. Expiry via CheckCA, a failed SetCA, and loading a CA into an empty verifier then all start without a CRL. The hourly shortcut additionally requires crlChecked_. A checked CRL is always the current CA's, because replacing the CA drops it. With verify non-zero and no complete, unexpired CA, verify_crl answers 285, which needs a small caInForce(now) helper that compares caNotAfter_ in the 15-character form. The CRL is not kept.

There is an alternative: hold an unchecked CRL and check it once a CA arrives, or compare the CRL's issuer to the new CA at SetCA time. I reject both. A pending CRL means SetCA would have to run signature checks and decide what to do on failure, and the state would be harder to reason about. Simply dropping the CRL with the CA keeps it simple. The caller passes the CRL again once the CA is loaded. Both changes happen inside one hold of the write lock, so a concurrent Verify under the read lock never sees a new CA paired with an old CRL. I'll say that in the header's thread-safety note.

For the CA constraints, may_sign_certificates rejects a present basicConstraints that fails to parse or says cA FALSE. An empty SEQUENCE is the DER of cA FALSE, and an explicit BOOLEAN FALSE must be refused as well. It also rejects a present keyUsage without keyCertSign, bit 5, which is 0x04 in the first octet. Absent basicConstraints or absent keyUsage still pass, since existing CAs may lack them. I read the first octet by memcpy from the unsigned int. That relies on how GetKeyUsage packs the bits, which I should confirm. The refusal returns the new code 286, which joins the header's list for SetCA.

The header comments need updating: the SetCA and SetCRL docs, CheckCA (expired CA goes with the CRL), the top-of-file rules, and a comment on verify_crl listing 285.

Tests should pin down several things. SetCRL with check and no CA gives 285, and CheckCRL is then 0. An unchecked CRL still lets nothing verify (285). A table of forged CRLs goes in before the CA: another key under the same name gives 279, zero signature bits give 167. Each is either refused or dropped when the CA arrives, and the CA's own CRL given next takes effect, so carol shows revoked (278) or alice passes. The test PKI needs options for the CA's basicConstraints and keyUsage, so that each of cA FALSE empty, cA FALSE written, absent, and keyUsage without keyCertSign or absent gives 286 or loads as intended.